A flexible-alignment result reports each found piece's position and turn, but it does not say how well the engine's fit pins that piece down. We want each found piece's 1-sigma position ellipse and angle uncertainty exposed in the part view. That way users can see where a piece's edges fix it weakly. We also want the "beyondUncertainty" status to print a readable reason instead of "unknown".

Right now partView fills in a found piece's pose, offset and turn from the sub-model result and nothing else. reasonOf has no case for the eBeyondUncertainty kind, so it falls through and returns "unknown". The sub-model result now carries a position covariance and an angle sigma, and the instance view now has sigmaMajor, sigmaMinor, sigmaDirection and angleSigma fields. Both sides exist; they just are not connected. In the found branch I copy sub->positionEllipse() into the three ellipse fields (major, minor, angle) and set angleSigma from sub->angleSigma(). I do this here, once, instead of having the table printer or the Python binding recompute from the covariance, so every consumer sees the same numbers.

For the edge cases: pieces that are not found keep their zeros. So does a result loaded from a version-0 archive, whose covariance is zero. The ellipse should therefore come out as zero, which needs checking in positionEllipse. A test should load an old archive and check that every sigma is 0. It should check that a found piece's ellipse matches the engine's covariance, that sigmaDirection lies in -90..90, and that reasonOf returns "beyondUncertainty".